The least acceleration a vehicle is assumed to gain on its way to its stop line, 0.5 m/s², is defined twice: once in the signal-clearance logic and once in the conflict and priority code. If one copy is tuned, the two parts of the model quietly disagree about the same vehicle. The value should have one shared definition, and behaviour should stay the same.

In this file, `kLeastGainMps2` is a local 0.5f constant. `reaches_in_clearance` uses it as the floor on acceleration when it decides whether a vehicle covers `remdis` before the clearance runs out, less `kCrossingMarginS`. `may_move_up` uses it as the floor when it projects next tick's speed `u1`. Another file has its own `kLeastGain`, also 0.5f, with nearly the same comment. The two values only agree by coincidence. I want one definition, so I'm moving it into the shared header. That header already holds the braking constants `kHardestBraking` and `kHardestStep`, which makes it the natural home. I'll drop both local copies and use `kLeastGain` everywhere. I'm not bumping just one file's local up to shared scope, because the shared header already groups these vehicle-dynamics figures. I'm also not keeping a local alias in either file, since that would leave two names for one value.

The value stays 0.5f, so the results of `std::max(a, kLeastGain)` stay the same, including the floor for negative or zero `a`. There's one check to make: both files must include the header, and no other file may still have its own `kLeastGain`, or the name clashes or is shadowed. A good test fixes the 0.5 floor. Calling `reaches_in_clearance` and `may_move_up` with `a` below 0.5 should give the same result as calling them with `a` equal to 0.5.